The end-to-end test harness that launches kvfwdn as a child process cannot yet cover three new kinds of test. The first records every action to a history file. Right now each test run would write into the developer's own history, and possibly to the system log, because the tool just inherits the test's environment. Tests need a way to keep history off or point it into their scratch folder, and to pass extra environment variables. Tests also need to send a signal a fixed time after the tool starts, and to stop reading standard output mid-run so the SIGPIPE path can be exercised.

Today RunTool forks and execs the tool through ExecTool with execv, so the child gets the test process's environment unchanged. If a developer has KVFWDN_HISTORY set, or has none and the tool falls back to its default, every e2e run would append to their real history. Signals can only go out when standard output contains a given text, or, when that text is empty, once the tool has taken all of the input. Standard output is always drained until the tool closes it.

For the environment, I will build an explicit envp and switch to execve. The KVFWDN_HISTORY entry comes first, taken from options.history, which defaults to "off" in ToolOptions. Next come options.env entries, then everything in environ except any inherited KVFWDN_HISTORY=, matched by strncmp on the 15-character prefix. That needs cstring. I build the vectors before fork so the child does no allocation and only touches ready pointers. That keeps the rule stated above ExecTool, that only async-signal-safe calls happen between fork and exec. Clearing the whole environment is another option, but the tool probably depends on PATH, HOME and locale in ways I would rather not break. Filtering just the one name is enough. If a test passes its own KVFWDN_HISTORY through env, it lands after the forced one. Which of the two wins depends on the libc's lookup order, probably the first, so tests should use the history field.

For timed signals, I record start = NowMs() and derive the deadline from it. When signalAfterMs > 0, that time condition comes before the text or input-taken conditions. This keeps the existing behaviour when it is zero. The SIGINT-during-erase test needs this because an erase prints nothing that could serve as a trigger.

For closing output, on each loop pass I check whether run.output contains closeOutputAfter while outPipe[0] is still open, and if so close it with CloseFd. After that the tool's next write fails with EPIPE or SIGPIPE. I still need to check the rest of the loop. The poll set and the "until the tool closes its output" exit condition must treat a closed outPipe[0] (set to -1) as finished, not spin or read a bad fd.

Tests should pin down several things. A default run must leave the user's history untouched. A scratch history file must get exactly one well-formed record per action. SIGQUIT at a prompt must exit with 128+signal. A lost output mid-download must finish the flash, restore the line settings, start no second download and exit 9.